Several tests wait for the plug-in to start sounding by rendering and sleeping against a wall-clock deadline. The plug-in's first frames are built by its message-thread timers. When nothing dispatches messages, those timers may never fire, and a slow machine can hit the deadline, so the tests can fail falsely or hang on timing. These waits should instead be driven by message dispatch and give up only on a real fault.

Today `settleEarlyReflectionsOnly` fills a block with noise and calls `processBlock`. It counts consecutive sounding blocks, sleeps 1 ms whenever a block is silent, and stops after 40 sounding blocks or a 10-second deadline. While it sleeps, nothing runs the message loop, yet the sound depends on the plug-in's timers. So the wait relies on those timers firing on their own, and the deadline makes the outcome depend on machine speed.

Sibling tests have the same loop, and one file has a private `whileDispatching` helper. Rather than give each test its own dispatch loop, I am adding a shared helper in `DispatchMessages.h`. `dispatchMessagesUntil` takes a step that returns true when done and runs the step while pumping messages. Here the step renders one noise block, updates `soundingBlocks`, and returns `soundingBlocks >= 40`. The function returns the helper's result directly.

The random seed and the reset-to-zero rule on any silent block stay the same. I still need to confirm how the helper's stop condition behaves on a real fault, so that a broken plug-in fails instead of looping forever. A test should pin down that 40 consecutive sounding blocks arrive without any timing assumption.